Texture import trusts the headers of replacement source files too far. A DDS, PNG or mobile-format file dropped into the replacement folder can claim sides, level counts or sizes that do not match the data it holds. The importer then reads and allocates according to the claim. In a multi-image texture, the other image files are only checked for existence, and each one is loaded whole whatever its length. Each source file should be checked against the engine's limits and against its own length before anything is decoded. A mismatch should end the import with a clear "Cannot import <path>: …" message and nothing written.

Right now the importers read whole source files and only then look at the header. The DDS reader computes data_start from the stored header size and compares it with the loaded buffer. LoadImages calls FileSizeOf on image files 1 to count−1 just so a missing face fails early, and then calls ReadWholeFile on each one. The only size check LoadImages makes on an image is SourceTooShort once it has been extracted. Nothing limits how much memory a file can make the import take, and nothing checks that the header's claimed sides or levels are plausible. The fix should come before any bulk read: read a small head of the file plus its length, check the claims, and only then load.

I'll add a small shared toolkit to this file so each importer checks things the same way. RefuseSource throws "Cannot import <path>: <why>". ReadSourceHead returns the first n bytes and the file length. ReadCheckedSource compares the file size with the length that was checked both before and after ReadWholeFile, so a file that changes in between is refused. CheckSides rejects a zero side or one above kMaxTextureSide. CheckLevelCount rejects more levels than FullChainLevels allows. CheckImageBytes compares the data length with a list of accepted sizes. Its message says whether the file is too short or longer than its header says, and alongside it come DescribeClaim and FormatLabel, where FormatLabel strips the "id: N - " prefix from TextureFormatName.

Data size can't be one exact number. According to the header comment, export sometimes records fewer levels than the data actually holds. So ChainSizes returns the running sum at the claimed level count and at every longer chain up to 1x1, using whichever level count is larger, the claimed one or the full one. Mobile formats add another wrinkle: I don't know what minimum level footprint the exporter used. MobileChainSizes and MobileLevelSizes therefore try each floor: 1x1, 4x4 and 8x8, plus 16x8 for 2-bit PVRTC that is not four_by_four. I'll accept any of the resulting sums. This is looser than a single rule, but it won't reject files the engine's own export wrote.

For LoadImages I'll add a file_length parameter, which is the first file's length. Every other image file has to be exactly that long before anything is read, and each read goes through ReadCheckedSource. This means a face of a different length is refused up front, and memory stays tied to what the first file promised. Every caller of LoadImages needs updating to pass the length. The header declaration and its comment change as well. The DDS reader now works from a head plus a length, and it refuses a stated header size that puts data_start below 128. The PNG importer compares the header size against the texture's size before decoding.

Edge cases: a file shorter than n bytes has to give a short head, which is why the read size is min(n, length). Zero levels in a DDS means one level. Non-power-of-two sides halve down to a floor of 1. When the accepted list is empty, CheckImageBytes reports 0 bytes needed. FullChainLevels takes int64 sides, so negative widths must already have been rejected by CheckSides, which works on the unsigned values.

Tests should cover several cases. A DDS with mip_map_count above the full chain is refused. A DDS whose data is one byte short of, or one byte past, the claimed chain is refused with the matching wording. A file holding the full chain while claiming fewer levels is accepted. A cubemap whose fifth face has a different length is refused before any face is read. A PNG with the wrong header size or too many bytes is refused. A 2-bit PVRTC chain that uses the 16x8 floor is accepted.